The tests that check the product and straightforward forms of the trait and pair reductions against each other have no trial with only one trait. That is the case where no pairs exist, and a miscount or off-by-one there would go unnoticed. The row builders also record only the elements at trait indexes 1 to nTrait, and only pairs with the first trait below the second, so anything either form writes elsewhere is never compared. I want a one-trait unbalanced trial among the cases, and I want every element each form returns to be compared. The helpers around this should be shortened.

Today `Trials()` builds a balanced trial, 60 unbalanced three-trait trials, an 11-trait one and a large 40-trait one. The smallest trait count is three, so the boundary where `ReduceAllPairs` has nothing to pair is never exercised. `ReduceAllTraitsRow` loops `t` from 1 to `run.nTrait` over the returned vector. `ReduceAllPairsRow` loops `t1` below `nTrait` and `t2` above `t1`. Whatever the two forms put in slot 0, or in the lower triangle of the pair table, is outside the fingerprint. A difference there, such as uninitialised values or a different vector size, would not be caught.

The fix has two parts. First, I add an unbalanced one-trait trial, pushed just before the 11-trait case. Second, each row builder iterates directly over the container the chosen reducer returns. For traits, each `Reductions` in the result adds its fields in the same order as before. For pairs, each row and each `PairAnova` in it adds the same fields, with `vcEst[1]` to `vcEst[3]` spelled out. The per-element fields stay the same, so the only new coverage comes from the extra elements and the extra trial. Picking the reducer through a conditional between the two function names, then calling the result, removes the named temporaries `all`. This works only if `ReduceAllTraits` and `ReduceAllTraitsStraightforward` have the same signature, and likewise for the pair pair. They appear to, since both were assigned to the same vector type before.

There is a side effect. Iterating the whole container puts the container's length into the bit stream implicitly, because more elements means more bits. It also means the unused slots must hold deterministic values in both forms. If a form leaves index 0 or the lower triangle default-constructed, the values must still be reproducible. I should check that `Reductions` and `PairAnova` value-initialise their members. Otherwise the comparison becomes flaky rather than stricter.

For the stores, the `AddStore` helper prepended `LastRow()` and `LastCol()` as int64 before the contents. I am folding it into a direct `bits.Add(*store, store->LastRow(), store->LastCol())`. That drops the explicit size words. The sizes probably come from `BuildTrial` and are identical for both forms, so they added no discrimination. I still need to confirm that, and confirm that the stored bits do not become ambiguous across trials. `CopiedFamilies` becomes a single push of a rebuilt `test::Tree` with the family shifted by 100 per copy. That assumes `Tree` is an aggregate of `site`, `block`, `family` and `values` in that order, which needs a look.

I am dropping the direct includes of the product headers, `anova/trait_reductions.h` and `covariance/pair_reductions.h`. `ReduceAllTraits` and `ReduceAllPairs` are still called, so this only compiles if the straightforward headers pull those declarations in. I will verify that rather than rely on it. Any stored expected fingerprints for these rows will change, because the stream layout changes. Those golden values, if the project keeps them, have to be regenerated from the straightforward form, not copied from the product output.

A test should pin down four things. Product and straightforward rows agree for every trial, including the one-trait one. In that trial, the pair row is just `nTrait` followed by whatever empty or unused rows both forms return, and both forms must return the same shape. The traits row for one trait still records all nine stores and the three counts. The reorganised field order is applied identically to both forms, so a mismatch can only come from the reducers themselves.